The board's form objects (labels, lines, the picture box) currently hand out Qt types: captions come back as QString, colours as QColor, fonts as QFont. That ties the figure and scene logic to Qt, so it cannot be reasoned about or reused apart from the window toolkit. I want the forms layer to speak in its own plain terms: UTF-8 strings, simple RGB colours, and a font description with a weight and a pixel size. Qt should only appear at the platform edge. The scene tests must keep checking the same initial look and reset behaviour against that neutral vocabulary.

Today these scene tests check the first figure by comparing what the forms objects return against Qt values. Line colours are compared with QColor, label captions are compared as QString against the full-width letters Ａ through Ｅ, label fore and back colours are QColor, and the bold 29-pixel font is checked through QFont's bold() and pixelSize(). The draw width is read through b.scene.surface.DrawWidth(). All of that assumes the forms layer exposes Qt types directly, and that assumption is what I am removing.

On the forms side, Label now returns a const std::string& caption holding UTF-8, a FontRequest, and forms::Color for its fore and back colours. LineShape returns forms::Color from BorderColor(). The picture box the scene owns is now reached as gamen rather than surface, which matches the handler names such as gamen_MouseDown. So the test file has to follow. The draw width checks, 3 initially and 20 after disturbing, keep their values and move to b.scene.gamen.DrawWidth().

For the colours, I could convert everything back to Qt in the test with the qtwin helpers and keep comparing QColor. That would hide what the forms layer actually returns, though. I would rather compare against forms::Color{r, g, b} directly, so the test pins down the neutral values. The QVERIFY and QCOMPARE macros split on top-level commas, so each brace-initialised Color has to be wrapped in parentheses. QCOMPARE on forms::Color also needs an equality operator on Color. Whether QTest can print it usefully on failure still needs a look, but the comparison itself should work.

Captions are the delicate edge case. The expected letters are full-width characters, so they are multi-byte in UTF-8. Comparing the raw std::string against a QString literal is not an option, so I convert with QString::fromStdString, which decodes UTF-8, and compare as QString. That keeps the test honest about the encoding: if the forms layer ever stored Latin-1 or UTF-16 bytes, the full-width letters would come out wrong and the test would catch it.

The font check changes meaning slightly. FontRequest has plain fields rather than accessors, so "bold" becomes weight == 700 and the pixel size is read as the field pixelSize. Since 700 is the conventional bold weight, the check is close, though stricter than bold(), which accepts any weight above medium. I am keeping the pixel size at 29, matching the label height. The label widths (22, 24, 23 for Label2; 23 and 22 for Label3) and the line border widths stay as they are. The pixel-colour check on the rendered board still uses qRgb, because the fixture's rendering is image-based and that is legitimately Qt.

What the test should pin down is this. After construction and after Command1_Click, the scene's lines carry white, red and yellow borders at their widths. The labels carry their exact UTF-8 captions, colours, height and bold 29-pixel font. The draw width is back to 3. The palette is reset and the whole board is green. Other tests, such as the forms, window and drag tests, are changing alongside to use qtwin converters and the new view hookup, so this file only needs the vocabulary update.